The Load Test window has several gaps. A CSV or pasted header with columns that give no unit is silently read in the project's units. A file recorded in the other unit system therefore loads with wrong values and no warning. Gauges can only come from an imported file. There is no way to add a gauge at a depth, move one to another depth or remove one in the window, and no quick way to empty the grid. Edits to the load test are not part of the undo history. "View/Edit File" ignores the text editor the user has configured. All of these should work.

Today the window takes two callbacks, one returning the current project and one called after a store. GridChanged reads the grid, writes the test with SetProjectLoadTest and calls the stored callback. Nothing records that as an undoable step, so an entry, an import or a row deletion cannot be undone. Import passes the text to ReadLoadTestCsv with the project's units, and the parser assumes those units for any column without a unit in parentheses. The user is never asked. "View/Edit File" starts StartTextEditor with an empty editor, so the configured editor path is never used.

The window now needs more from its owner than two functions: the project, the stored notification, the editor setting and a way to run a change as an undo step. I'll gather them into one hooks struct, not keep lengthening the constructor. In GridChanged, the store becomes a lambda. If a Record hook is present, it runs through Record with a step name built from the caller's `what` and WindowCaption, so names like "Import in Load Test" or "Entry in Load Test" appear in the undo menu. Without the hook it just runs, so callers that don't supply one keep working. Every caller passes its own label: "Entry", "Delete Row", "Import", "Paste", "Add Gauge", "Change Gauge", "Remove Gauge" and "Clear".

For units, I'll ask before parsing. The CSV side gains LoadTestColumnsWithoutUnits, and ReadLoadTestCsv takes an optional unit system for those columns. If any columns lack a unit, the window asks a Yes/No/Cancel question. Yes means the project's system, No means the other system, converted into the project's units, and Cancel reads nothing. The question names the columns and shows the force and length units of both systems, so the choice is concrete. The help label must stop promising that bare columns are in project units. The separate test.Check() call goes away at the import site; I expect the reader to check the test itself, but that needs a look.

For gauges, the grid's columns after FirstGaugeColumn follow FGaugeDepths, which stays sorted. InsertGauge finds the position with lower_bound, inserts the column with its caption and fills any cells it is given. TakeGauge removes a column and returns its cells. Changing a gauge is therefore take-then-insert, so the readings move with the new depth, even when the new depth reorders the columns. Both wrap their grid edits in FFilling so cellChanged does not fire a store midway; the store happens once through GridChanged. Since a gauge can now exist with no readings, ShowTest uses test.AllGaugeDepths(), and GridTest carries FGaugeDepths into test.GaugeDepths so an empty gauge column survives a store. GaugeCaption is shared by ShowTest and InsertGauge.

The depth is asked in the project's length unit and evaluated with Evaluate, so "30*12" works. It must satisfy 0 ≤ depth ≤ PileLength, written as a negated comparison so a NaN is also refused. It must not equal another gauge's depth, except the gauge being moved, which may keep its own depth. CurrentGauge tells the user to click a gauge column first, or that there are no gauges yet. Clear shows an empty test and stores it, which removes the project's test.

A test should pin down several things. Mixed English and SI units are refused. Cancel leaves the grid empty. No converts kN and m into lb and in. The import's undo text is "Import in Load Test". Depths beyond the pile or duplicated are refused with their messages. A new gauge sits in the right column with its caption and lands in the stored GaugeDepths. Undo and redo restore the earlier state.